Bridge calls with very large messages can still be waiting to be decoded when the shell ends. Nothing decides what happens to them at that point. They might run afterwards, either against the shell that has already ended or against the next shell created in the same process. That could change the user's config after the window closes, or break the next window. Calls that have not been handled when the shell ends should be dropped. Their replies should still be released cleanly, and a later shell should work exactly as the first did.

Today `handle_message` builds its `Reply` from a lambda that captures `this`. It sends the answer back through `post_to_main`, and `answer_call` is a member of `GtkShell`. So every answer depends on the shell object still existing. A wide message that is still in the decoder when the shell is destroyed would later run its call and then touch a dead shell. It could also write the user config behind the next shell's back.

I plan to make answering independent of the shell. The posting code moves into a free `post_to_loop`, which keeps the existing rule of always going through the loop and never running inline. `answer_call` becomes a free function taking the `WebKitScriptMessageReply` and `JSCContext` directly, and the reply lambda stops capturing `this`. The shell destructor resets an `alive_` marker first. Pending decodes probably check that marker and drop their call instead of dispatching it. Even a dropped call still needs its reply and context released on the loop. That is why the answer path must not rely on the shell being there.

The test needs calls that are both wide and slow to decode. I'll send 24 `set_user_config_key` calls with a pad of roughly 900 KiB made of many small keys, then end the shell once the first call answers. Afterwards the config's `late` value must be below 23, so not every call ran. When a second shell opens, the config file must be unchanged, `late` must keep its value, and a 40000-character write followed by a read must behave normally.